The tests that walk every window (accessibility and both languages) only cover the client's windows. The update program's window is never built, so its layout and translations go unchecked, and text cut off or drawn over other text would ship unnoticed. The update window should be included too, shown in a realistic state where it is fetching the update manifest with its status text visible.

The shared header builds each window the way the program does and lists it in kWindows, which the accessibility and language tests iterate over. The count follows from std::size, so one more entry is picked up automatically. The UpdateWindow class under updater is not listed, and it is an empty shell until its job posts a status. So I add a factory that constructs it with no parent and sets the status the update job shows while it fetches the manifest. I translate that status through QCoreApplication::translate with the "UpdateJob" context and the same source text, so the language test sees the real translated string rather than a hard-coded one. That needs the updatewindow.h include and QCoreApplication.

The test target probably has to link or compile the updater sources now. That still needs a look. The language test is also growing a check that no two texts are drawn over each other. The update window's status label next to its buttons is exactly the kind of layout where overlap or truncation would show up. Those tests should pin down the update window in both languages, so that every text fits and is named for accessibility.